Lookups in a method's local variable list are slow when the list is long. Every Find, FindStartingBefore and similar call scans the whole list from the last entry back. A method with tens of thousands of local variable entries therefore pays a full scan on every load, and analysing such a class takes far too long. Lookups on long lists should get fast. They must still return exactly the entry the backward scan would: the later of two matches wins and null entries are skipped. This must hold after entries are added, removed, appended out of order, or have their start or length changed in place.

Today LocalVariables keeps its entries in a PtrList, sorted by slot and then by start pc, and every lookup walks from the last entry to the first. That is linear per query and hurts badly on huge methods. I can't just binary-search the sorted order. The analysis moves starts down in place (StartMoved), Extend widens lengths, ExtendTableEntries resets lengths to 1, and temporaries are appended straight onto `entries` past the order. So the list is not reliably sorted, and the contract is defined by the scan, not by the order.

My plan is a private Lookup class, built lazily and only for long lists, that answers as the scan would. A cache record, Shape, holds the version, count, items pointer and a lookup counter. Adds and removes through `entries` change the count or the items pointer, so the lookups can notice those on their own. In-place edits to slot, start or length cannot be detected that way. For those I add a public Changed() that bumps a version counter, and callers must use it. I expect to call it from LocalVariableIndex::StartMoved, from a new LengthChanged that Extend calls before it grows a length, and after ExtendTableEntries resets lengths. Names and types are not indexed, so renames need no notice. Building only after a number of lookups on an unchanged shape keeps short or churning lists on the plain scan. Because the index lives in a unique_ptr to an incomplete type, the constructor and destructor have to move out of line.

The test should compare Find and FindStartingBefore against a plain backward scan on random lists of 200 entries. The lists should include equal candidates, negative and empty lengths, a null entry, and the INT_MAX and INT_MIN pcs. Each slot and pc should be queried twice so the index actually gets built. Then the test should repeat the check after in-place moves followed by Changed, after an out-of-order append, after Remove, and after a sorted Add.